Two pieces of knowledge are duplicated in the block editor. The first is the rule for when a note shows its blocks exactly as stored, meaning none archived and not priority-sorted. The editor works this out for itself, apart from the note's own display logic. The second is the step that ends progressive showing, by dropping the part inputs and the go-to cursor. It is written out twice, in rendering and in showing the next part. Both copies can drift apart. Each should live in one place, with no change in behaviour.

Right now `withDisplayBlocks` checks `prioritySorted` and runs `std::none_of` over `isArchived` itself. It uses that check to skip the copy that `displayBlocks()` makes. The Note already owns the display rule, so the answer belongs on Note. I'll add a query there that says whether the blocks show as stored, and have `withDisplayBlocks` call it. `displayBlocks()` can then use the same query to return `blocks` directly in the as-stored case. That way the rule and its shortcut stay in step. A test on Note should pin down three cases. A plain note shows as stored. A priority-sorted note does not. An unsorted note with one archived block, even the last one, does not either.

The second duplication is at the end of `render` and of `showNextPart`. Each either restarts `m_showingWork` while `m_leftToShow` has parts left, or clears `m_partInputs` and `m_partsGoTo`. The two copies test the condition in opposite orders, which makes it easy to get one wrong later. I'll move this into one private helper, declared in the header with a comment, and call it from both places. The clearing stays exactly as it is. Once nothing is left, nothing lays out or inserts a part any more, so letting go of those is correct. Keeping the flow in the callers instead of merging the two methods preserves how rendering and incremental showing differ up to that point.